Every region axis in the sweep-and-prune broad phase keeps its own list of new endpoints for batch insertion. That list holds room for the axis's largest batch, which is every box of a region on each of its two axes, so memory is wasted. The broad phase should share this storage across axes, as it already does for the sort buffer.

Today `SAPAxis::batch_insert` fills its member `new_endpoints` on every call and sorts it using a `SAPEndpointWork* sort_buffer`. The broad phase owns one `sort_buffer_` and passes it through `SAPLayer::update_regions` and `SAPRegion::update`, so the sort scratch is already shared. `new_endpoints` is still a member of each axis, though. After a region inserts all its boxes, each of its two axes keeps a vector of twice that many endpoints for as long as it lives. Only one axis inserts at a time, so one list can serve them all.

I'll bundle both vectors into one scratch struct held by the broad phase and pass a pointer to it through the same path. In `batch_insert` I swap the scratch's list into `new_endpoints`, run the merge, and swap it back. This leaves the merge code untouched, and the axis ends up holding the empty vector it started with, not the grown storage. When no scratch is passed, the axis uses its own storage as before. In this file only the parameter type of `update_regions` and its forwarding change. A test should check that inserts and overlap reports match with and without scratch, and that `new_endpoints` is probably left empty after a shared-storage insert.